Long log lines, such as a port's by-id path or the reason a port would not open, run off the right edge of the log memo and can only be read by scrolling sideways. They should wrap inside the memo so that it needs a vertical scroll bar only. The identity list on the dashboard also costs too much to repaint when one value in it changes, and should stay cheap to update while telemetry is flowing.

Memo1 is set to QPlainTextEdit::NoWrap, so any line wider than the widget gets a horizontal scroll bar, and the user has to scroll to read a path or an error. I want wrapping at the widget width. Word-boundary wrapping alone does not help with a by-id path, which has no spaces, so I use WrapAtWordBoundaryOrAnywhere, and I turn the horizontal scroll bar off so it cannot appear. Wrapping changes only how a line is shown. setMaximumBlockCount(logLines) still counts blocks, so the 3000-line cap still applies to the lines written, not to the wrapped rows on screen.

ListBox1 already has no horizontal scroll bar and no elision, and each row is a single line. With setUniformItemSizes(true) the view can treat all rows as one height, so a changed value probably lays out only its own row and not the whole list. This goes together with the other load reductions: the identity values are now pushed every identityShowMs instead of every healthShowMs, and the age in the link readout no longer changes while the last frame is under half a second old. A test should check that linkReadoutText gives "last frame < 0.5 s ago" below 500 ms and the one-decimal age from 500 ms upward.